While the copy stage builds the destination folders, it looks up the destination location by its path again for every item. If the location has disappeared, the job recreates it at that path. If something else now sits at that path, including a link to a folder elsewhere, the job accepts it and carries on. The copy should only go into the location that was checked at the start of the job. If that location was missing then, the job should make it itself. If it has since been renamed, removed or replaced, each affected item should report that clearly instead of being copied somewhere else.

Today Part1_BuildDestinationFolderItems takes WUC->DestinationFolder for each item and asks for its info by path. If the location does not exist, it calls dropLocation and resets lastFolder, since every folder below has gone too. It then runs mkdir on the path with mode 0700 and records the result through noteMade. That record gets its source folder from sourceFolderFor at level -1, which goes through m_folders->sourceRootOf. After that, isUsableLocation accepts a folder, or a link whose resolved target is a folder. So a location renamed away during the step is quietly made again under the same name. A link planted in its place is followed. Both happen because everything is decided from the path at the moment of each item.

Other stages now need the location the same way, which is why the destination check and the logger use DestinationLocation as well. The idea is to resolve the location once. The job keeps a descriptor on its parent, the name, and, if it existed then, a handle on the location itself. After that the location is only judged against what is held. For each item I call DestinationLocation::hold, which does nothing once a name is recorded, and then look. Look reports Held when the parent still holds the same folder under that name, and Replaced when it does not. It reports Missing when nothing was there at the check, and Unreachable when the parent could not be held. For Missing I call make. It creates the folder through the held parent, keeps the owner check where the volume records owners, and stores the new handle. After that, later items see Held.

I am not patching the path-based code with a stricter isUsableLocation. Any check by path can be raced between the check and the use. The resolve in isUsableLocation would also keep following links, which is exactly the problem. So isUsableLocation goes, and so does the level -1 branch of sourceFolderFor. Nothing calls it with a negative level anymore. Its CopyFolders parameter then serves no purpose, and the sourceFolderFor call in folderFor passes just the job, item and level. The dropLocation/lastFolder reset also goes. A location that vanishes after being held is now Replaced, never Missing, so it is never remade mid-step. I also add an actSeam("mkdir", path) call just before make. I leave it there for tests to hook, and what it does exactly still needs a look.

Replaced is handled per item rather than failing the whole job. The item gets Done with ErrorMessage kDestinationLocationReplaced, a checkpoint, and continue. This matches what the list builder already expects: it leaves naming that case to the copy stage. Any other state that is not Held, or a failure of held.use(m_folders->location()), still fails with kCouldNotCreateDestinationLocation. That covers Unreachable and a make that returns an error. One open question is that a location made here is no longer passed to noteMade. Whether it should still be recorded as made by the job needs a look at how those records are used afterwards.

The kDestinationLocationReplaced text has to exist alongside the other messages. The job needs the DestinationLocationParent, DestinationLocationName and DestinationLocationHeld members that hold, look and make rely on. m_folders->location() presumably has to return the held descriptor rather than reopen the path. That is worth confirming in HeldFolders/CopyFolders.

Tests should pin down these cases:
- A location missing at the check is made once, privately and then with the plain folder mode, and every item lands in it.
- Renaming the location away mid-step leaves nothing made at the old path, and each remaining item carries kDestinationLocationReplaced.
- A link or another folder put at the path is neither followed nor adopted.
- A location that was a link at the check still resolves to its target.
- A split job behaves the same way.